Right-clicking chosen rows in the overview table opens a menu that offers only Forget. Export inventory, Save as plan and Rename are reachable only through the tools button's menu. They should also appear in the rows' own context menu, after Forget, so people can act on a selection where they made it.

Today COverviewPage::ShowContextMenu builds a QMenu with a single Forget entry and runs it at the clicked point on the table viewport. COverviewTools creates m_pExport, m_pSavePlan and m_pRename on the tools button's menu, and keeps their enabled state current through UpdateMenu, which runs on aboutToShow and on selection changes. I want the page to accept a list of QAction pointers from whoever owns them. ShowContextMenu then adds a separator and those same actions after Forget. I could build duplicate actions instead, but then two sets of enabled states would have to stay in step. Reusing the owner's objects means the selectionChanged hookup already keeps them right for the context menu. If nothing is registered, the menu adds no separator and stays as it is.

The page's header needs a forward declaration for QAction and a member list. COverviewTools registers its three actions right after building the menu. A test should pick every row, emit customContextMenuRequested at the viewport centre, and poll for the active popup. It should check that the enabled, non-separator entries are exactly Forget, Export inventory, Save as plan and Rename, in that order.